The logic that hands a finished EncryptedPrivateKeyInfo out to the caller is written twice: once at the end of PKCS8_Encrypt and once at the end of EPKI_Decode. Either a fresh record is returned, or the caller's existing record is refilled. Keep one copy so the two paths cannot drift apart.

PKCS8_Encrypt ends by setting epki->version to 0. If *out is null, it releases the owned pointer into *out. Otherwise it frees the caller's old encryptedData and encryptionAlgorithm, copies the new record over theirs with a struct assignment, and frees only the outer shell of the new one. EPKI_Decode ends with the same block. If the rules for replacing the caller's record ever change, for example because a new owned field needs freeing, someone has to remember to edit both places. The refill path is the easy one to get wrong.

I'll move that block into a helper next to EPKI_Decode in the EPKI code and declare it in the header. It takes the EncryptedPrivateKeyInfoPtr by value, so callers hand ownership over with std::move, and it returns void because nothing in it can fail. I'll call it from both places and add <utility> in both files. Tests should cover both the null *out case and the refill case for encrypt and for decode. They should check that version is 0 and that the old contents are released without a double free.